Pressing Escape on an alert that has only an OK button does nothing. The key is swallowed and the alert stays on screen, so the user has to reach for the mouse to close a simple notice. On the desktop, Escape is expected to acknowledge such a notice. The wanted behaviour: Escape keeps cancelling an alert that has an enabled cancel action. It acknowledges an alert whose only action is a plain OK, running that action. It is still taken and does nothing when the alert must really be answered, such as a choice between two plain actions or a lone destructive one.

Today AlertController::handleKeyCommand returns false for anything other than Escape. For Escape it scans mActions for the first enabled cancel-style action and taps it, but only when the alert has a presentingViewController and is neither being presented nor being dismissed. It returns true in every case, so a window never falls back to dismissing the alert some other way. The result is that a notice whose only button is "OK" swallows Escape and stays up. The existing test locks in exactly that, expecting one presented alert and a single recorded action after Escape on the notice.

I'll keep the cancel search as it is, but record the action it finds instead of tapping it on the spot. If no cancel action turns up, I'll add a narrow fallback: the style is AlertControllerStyle::alert, there is exactly one action, and that action is defaultStyle. In that case the single action is the answer. After that, one guarded tap runs, with the same enabled and presentation checks as before. Keeping a single tap site means the guards against tapping mid-transition stay in one place and cover both paths.

I'm deliberately not widening this to "the first action when there is no cancel", or to "any single action". Two plain choices, like Replace and Keep Both, need a real decision, and a lone destructive action must never fire from a key that means "get me out". Action sheets are excluded by the style check. The function still returns true even when nothing is tapped, so these alerts keep absorbing Escape.

The test should show four things. First, Escape on the delete question still runs Cancel. Second, Escape on the OK-only notice runs OK and leaves no alerts presented. Third, Escape on a two-choice alert is taken, runs nothing, and leaves the alert up. Fourth, a destructive-only alert behaves the same way, with the count of actions run staying at two. A desktop-level test with a real Escape press through SDL should also confirm the notice goes away and its handler runs once.